The test suites produce compiler warnings once stricter diagnostics such as shadowing and ambiguous-else checks are enabled, and that noise makes a warnings-as-errors build of the tests impractical. The tests should compile cleanly under those checks, with the same test names, the same parameter cases and the same assertions, so that new warnings in real code are easy to spot.

Every parameterised suite passes a naming lambda to INSTANTIATE_TEST_SUITE_P whose argument is called `info`. The macro probably wraps that lambda in a generated function whose own parameter is also named `info`, so the lambda's argument shadows it and a shadowing check complains once per instantiation. Renaming the lambda argument to `p` removes the clash and changes nothing at runtime: each lambda still returns `param.name`, so the generated test names stay the same. Turning the checks off for the tests would also silence them, but that hides real shadowing in test code, so renaming is better. The same lambda shape appears in the message, brightness label, inactivity, input poll, dispatch, box widget, warning and focus suites, and they all need the same edit to keep the build clean.

In StartupMessages.Lines there is a second warning source: a bare `if (c.lines[0][0]) EXPECT_EQ(...)`. EXPECT_EQ probably expands to its own if/else, which makes a dangling-else warning likely. Putting the assertion inside braces fixes it without changing the logic, since the colour is still checked only when the first line is non-empty. No new test is needed. The check is that the suites build without these warnings and report the same test names and results as before.